The settings dialog and the city picker need three fixes. The add/remove cities dialog has no way to narrow its long list. Users want to type part of a name and see only the matching cities, whatever the case or accents, so that "sao paulo" finds São Paulo. Country shorthands such as "usa" or "uk" should find those countries' cities too. Cities hidden by the filter must never be added. The balloon page should list every city in the file, duplicates included, sorted by name, after every load. The dialog's OK/Cancel/Apply row must work when it is built at first show.

These are tests for the settings dialog, TWCSettings, and the add/remove cities dialog, TfrmAddRemCity. They already check that FormCreate loads the map and that a ninth balloon city is refused. Nothing in them covers the new wants. I'll add three tests that pin the behaviour down before, or together with, the dialog work in the other sources.

First, the button row. TWCSettings needs a way to defer building its QDialogButtonBox until the dialog is first shown. I'll pass that as a third constructor argument, a ButtonRow choice with a WhenShown value, next to host_ and a null parent. The risk with a late row is that state set before the row exists gets lost. An edit such as cbShowBalloonClick turns Apply on, and that must still hold once the row appears. So the test runs FormCreate and expects an empty error string. It then checks there is no button box yet, makes the edit, and shows the dialog. After that it expects Apply to be enabled, with Ok and Cancel present. The row's geometry must lie inside the dialog's rect, so it is laid out and not floating. InitSettings must then turn Apply off again. The test hides and shows a second time and expects exactly one QDialogButtonBox, because building on every show event would stack rows.

Second, the filter in the add/remove dialog. The test needs the filter's QLineEdit from the dialog, so I'll expose it through an accessor like the existing AvailableCities and SelectedCities. I'll drive it as a data test with QTest::keyClicks so the edit signals fire just as they do for a user. The rows are "sao paulo" showing São Paulo while Sa'dah stays hidden, "BOGOTA" finding Bogotá, and "reykjavik" finding Reykjavík. They also include "usa" matching Chicago, Illinois and New York, New York but neither London. The last is "uk" matching England, Scotland and Wales but not London, Ontario. The country cases mean the match has to go by country, not just by substring of the label, since "Illinois" never contains "usa". The test starts with an empty Display Cities list, selects everything, and then types. It then calls btnAddClick and checks that every added city was visible. That is the important edge: hidden items can keep their selection, so the filter probably has to deselect what it hides, and the add step should skip hidden rows too. Clearing the filter must bring every row back.

Third, the balloon page list, lbAllCities2. It must hold as many entries as CityTable() has, duplicates kept, and at least 1000 so a truncated file fails. Each neighbour pair must compare in order with QString::compare, and sorting must be enabled on the widget. I'll loop FormCreate twice. A second load probably risks appending a second copy of the list or losing the sort, and the count and order checks catch both.

The other sources must add the accessor and the constructor option, and probably a folding helper for accents and country names. The command-line --cities lookup seems to want the same accent-free matching, so I'll look at sharing one matcher instead of writing two. The test file needs QDialogButtonBox and QLineEdit includes.